The local-memory checker accepts a layer, or a store, that names a tensor at an address inside its slice but not on a word boundary counted from the slice's start. A slice's elements are whole words from its start: a float, or the 8-bit and 16-bit items packed into one word. A misaligned reader therefore takes each element from the bytes of two words, or from bytes of items the slot never loaded. Such runs should be refused with a clear message saying the layout does not hold these shapes. Stores should also be checked against the slice they name, the same way layer inputs already are.

Today dynamic_context_local_operand_read finds the live node whose place_at..place_end range and lane_lo..lane_hi range cover the address. It logs the take and returns the node's id. dynamic_context_local_input_word asserts that the named address falls inside the input's slice and lanes. Neither one asks where within the slice the address falls. A read starting, say, two bytes into a word passes, even though the data there is half of one element and half of the next, or bytes the load did not lay. That produces silently wrong output instead of a refusal.

I want one small helper, on_word_grid. It checks that (at - place_at) & 3 is zero and otherwise fails with a message naming the caller kind and type, the tensor id, the lane offset, how many bytes into the word it is, and the slice start. Measuring from place_at rather than from absolute alignment matters, because the grid belongs to the slice, not to local memory. I call it on the match in the operand read, using the layer type. I also call it at the end of the input-word check, after the inside-the-slice assert, so the offset is known to be in range first.

Stores need this too. store_plan_of probably should call dynamic_context_local_input_word on the id and local address it moves, before it finds the record. That makes the input-word check speak for a store as well. Its messages then have to say "store of type" with the gdma type when g_now_move is set, and "layer of type" with the layer type otherwise. The existing out-of-slice message gets the same wording.

Tests should run every local layer kind that reads one or two inputs or constants: float mul, abs, add, broadcast add, bias, PReLU, scale, and the 8-bit bias, PReLU, shift and sum. Each should run with the group cut whole, by item and by row, and with the read address shifted against the load address. Word-aligned shifts must run and match the reference. Offsets that are not a multiple of four bytes from the slice start must be refused with this message, not computed.